Fetching a live-view frame can deadlock when the fetch fails. On a failed stream creation, image reference creation or download, the error is logged while the session's live-view lock is still held. That logging calls up into Java, and a Java handler may respond by fetching another frame from the same session, which then waits forever on the lock. A failed fetch should still log its error and return the same result it does today, but a handler that reacts to the log by fetching again must not hang the camera session.

Today DoGetLiveViewImage takes a std::lock_guard on record->evfMutex near the start and holds it to the end of the function. Under it, the function creates a memory stream sized by record->evfCapacity, creates an EVF image reference, downloads the image, and on success reads zoom and zoom position into the record and copies the bytes through keep_frame. It then releases the stream and image and answers the kept array through canon_host_answer_kept_array, or null if the frame was not kept or no array exists. Each of the three failure branches calls debug with a format and the error code right away, inside the locked region.

The lock is a plain std::mutex, so it is not re-entrant. The comment I plan to write says the log routine calls up into Java, and a Java log handler may trigger a new frame fetch. If that fetch comes back into this function for the same record on the same thread, it blocks on evfMutex, which that thread already holds, and the session deadlocks. The cause is a log call that can re-enter this code while the mutex is held.

My fix keeps the logging but moves it out of the locked region. I put the lock and all the SDK work into an inner block scope. The failure branches only record which message applies, in a const char* failure, and keep the error in err, now declared before the block. The answer, the kept array returned through canon_host_answer_kept_array, is also computed inside the block, because it reads record->evfImageArray and record->evfImageHold, and these must not change between filling and answering. Once the guard goes out of scope, I call debug(failure, err) if a failure was recorded and return the answer. Another option is a recursive mutex, but that would let a re-entrant fetch grow and overwrite the kept array while the outer call is still using it. That breaks the rule that each fetch has the array to itself. Queueing log messages is more machinery than one deferred message needs.

The behaviour should otherwise stay the same. The release of the stream and image stays inside the lock, right after the work. The rule "answer null unless kept and the array exists" is kept by writing it the other way round, as kept && record->evfImageArray, so a frame that found no room still answers null rather than a stale frame. A failed download leaves kept true, so it still answers the array as it was, as before. Only one failure message can happen per call, because the branches are exclusive, so one saved pointer is enough. The format strings are literals, so the pointer stays valid after the scope ends.

I also need to check whether other paths log while holding evfMutex or another session lock in a way Java could re-enter. Other JNI entry points in this file that take evfMutex are candidates to look at. Releasing the lock before the answer is returned is fine, because what comes back is a JNI reference made under the lock.

A test should install a Java log handler that fetches a live-view frame again when it sees the download failure message. It should then force a download failure and check that the call returns without hanging and that the message is still logged once with the error code. It should also confirm that a successful fetch still returns the frame and that a frame with no room still returns null.